Iterative deepening decides whether to start another depth only by comparing the elapsed time with the scaled target. Near the end of the budget it can start an iteration that has no chance of finishing before the hard limit, and that time is wasted. I want an optional, tunable way to skip such iterations, which stays off by default so current behaviour is kept.

Today, after each completed depth, PvDeepening scales plan.targetMs by a stability factor and a falling-score factor. It breaks only when elapsed reaches that scaled target. It never estimates what the next depth will cost, so with elapsed just under the target it can start a deeper iteration that runs into plan.limitMs and gets cut off. To fix this I record the time and worker.nodeCounter at the start of each iteration. When an iteration completes, I estimate the next one's cost as this iteration's duration times a growth factor: this iteration's node count divided by the previous iteration's. I clamp that ratio to [1.2, 6.0] so a noisy ratio (a tiny previous iteration, or a shrinking tree) can't make the estimate absurd. I use the node ratio because time is coarse in milliseconds, while nodes measure the tree's growth more steadily.

The new parameter timeFinish is the percentage of that estimate that must fit. If elapsed plus the scaled estimate exceeds plan.limitMs, I stop. It goes in SearchParameters and kSearchParameterTable with default 0 and range 0 to 200, and 0 disables the check. The check needs lastIterationNodes > 0, so depth 2 never triggers it. I update lastIterationNodes only when that iteration reaches the target-based check. Tests should confirm that with 0 the behaviour is unchanged, and that with a positive value a search stops early when a fast-growing tree would overshoot the limit.